A LIMIT query whose policy is a candidate but ends up applying to nothing gets its select scopes counted twice in the rewrite stats and the statement summary. The wrapper walks a copy, declines, and then the query is walked again. Stats and scope diagnostics should count each scope once. Planning time actually spent should still be reported.

In walk_query, the wrapper's body_walk lambda walks a copy of the query: the body through rewrite_set_expr, then walk_query_tail. If the wrapper declines, the original query is walked again with the same calls. Every scope the discarded walk recorded is therefore recorded a second time. That covers select_scopes_analyzed, the candidate, applicable and dominated policy counts, rewrite AST nodes, constraint parses, and the summary's scope_diagnostics. The fix is to snapshot the statement summary, and the stats when context.collect_stats is set, at the start of body_walk. On decline, the summary is reset and the saved scopes are re-recorded, and the rewrite counters are put back before the second walk. I don't restore the whole stats snapshot, because the elapsed timings, query_nodes and analysis-side node counts reflect real work or are not produced by the walk.

To do this, RewriteStatsCell needs a method that puts back only those six rewrite counters under update. One cell test should check that timings and ast_nodes_visited_analysis survive a restore. One query test should take a LIMIT query with an IN subquery and a policy on t and u. It should expect the SQL unchanged, two scopes analyzed, and two scope diagnostics.